Each property page writes its controls back to the target object in its own way. The background page has a private colour writer, and the alignment page has a private helper for the selected combo item. The same read-compare-write logic is copied from page to page and can drift. The pages should share one way of applying each kind of control (checkbox, text, combo, list, number, colour). Failures should still reach each page's own trap and log.

Right now CellPropBackGround::ApplyControls uses a local WriteColor. It writes the automatic colour index when the selector is Automatic, writes the colour for any other value except NoColor, and writes nothing for NoColor. It also inlines the pattern combo write through SafeSetting. CellPropAlign has its own WriteSelected for combos. The loading side already has shared LoadSetting* helpers in the settings header. I'll add matching ApplySetting* functions there, one per control type, each taking the target ObjectRef and a property name as string_view. AutomaticColorIndex moves out of the background page so the shared colour function can use it.

I'm deliberately not giving these functions their own ErrorTrap, unlike the noexcept loaders. A failing Get or Put should propagate to the page's trap and be reported under the page's tag, so each page wraps every call in trap(...). Edge cases: combos and lists with ListIndex below zero read and write nothing. Text is read by invoking "Text" on the control, the same way LoadSettingText sets it. Colours are written even when unchanged, which keeps the old WriteColor behaviour. Tests should check the exact sequence of writes, including the Null keeps, and check that a thrown failure reaches the caller's trap with nothing logged.